When an existing purchase order is opened for change, the commitments it already holds are worked out from the line records alone, not read against the database. Saving or undoing can then reverse figures that don't match what was posted. The baseline should come from the order's stored state, and a failed read should stop editing with the usual message.

Today startEditing, for crv::ChangeRecord, sets opening_ from undo_->commitments(), which runs the static OpeningCommitments::of over the cached lines. That rule has no connection, so it can't look anything up. The rest of the posting code is moving to a connection-bound rule reached through CommitmentPoster::rule(), used by both duplication and OrderEditUndo::putBack. Keeping a second, context-free path for the opening baseline risks the two drifting apart. So commitments() becomes private to OrderEditUndo and takes a LineCommitments&. Undo now returns the set putBack computed inside the transaction, rather than recomputing after it.

For the window I'll read the baseline with OpeningCommitments::ofOrder(*connection, crv::POM.POID), built with that same rule. Because it reads, it can fail. On failure I report RuntimeErrors with " Reading PODetail" and return false, matching the PODetail read just above. New orders are unaffected. A test should check that a changed order's opening_ matches what the poster applied, and that a failing read aborts editing.